The simulator can crash when a DropAck fault carries text that is not a valid number, because the parse throws on bad input. A malformed fault argument should never bring the simulator down. It should fall back to dropping from the first byte, as empty text already does.

In Simulator::HandleLine, a DropAck fault sets dropAt from fault.text. Empty text gives 0, and anything else goes through std::stoul. stoul throws std::invalid_argument on non-numeric text and std::out_of_range on overflow. Nothing in the lines visible here catches that, so a typo in a fault spec probably propagates out of the line handler and kills the simulator. Wrapping the call in try/catch would work, but it adds noise for a test-only knob. std::strtoul from <cstdlib> never throws: it returns 0 when no digits parse, so the empty-string branch becomes redundant.

The edge cases change. Text like "12abc" parses as 12, just as it already did with stoul. A leading minus wraps to a huge value, as stoul also does, and overflow yields ULONG_MAX. I'm fine treating garbage as "drop at the first byte" and noting that in a comment. A test should pin down three things: empty text and non-numeric text both give dropAt 0, a normal number is respected, and no exception escapes HandleLine.